When a window that already has a page is navigated, the new URL is loaded straight away. It skips the wait for the network guard that the first page gets, so loads can run out of order. A navigate that comes right after a window opens can also leave a fresh view blank. Every load should wait for the guard, keep the order it was asked in, and reach the window.

Right now start_page queues the first load behind web_->when_ready. That callback adds the guard to the view and then loads. navigate on a window that already has a page calls page().load directly. So the second load can run before the queued first one, and before the guard exists at all. The fix is to send both paths through one helper that queues on when_ready. It checks that the window under that label is still the same object and that the guard is non-null. Only the first page adds the guard to the view, because a second add_guard would probably put the filter on the content manager twice. Later loads only call load.

Ordering alone is not enough. A fresh view can drop a load that replaces its first one while its web process is still starting. So PageView holds back any later load until the first commits or fails, and it keeps only the latest one waiting. That needs a load-failed handler too, and the header comments must be updated. The reopen test should pin down that the main window ends on the navigated URL. It should print the requests it saw when it is stuck.